Opening a database whose file has a damaged page currently gets past the schema check. The damage only shows up later, in the middle of reading or saving records. Opening such a file should be refused straight away with a clear message: the file is damaged, the last backup should be restored, and the file is left untouched.

The program also does not notice when the database file is deleted, moved or replaced while it is running. It keeps working as if nothing had happened. In that case every further read or write should fail with a "file not found" error, so that nothing is written where nobody will find it.

Today `Database::open` configures the connection, runs `checkSchema` and then switches the journal mode to DELETE. `checkSchema` only looks at the table definition, not at the pages. A file with a broken record page passes it, and the first sign of trouble is a failure deep inside a query or a save. The open tests already insist that a refused open leaves the file's bytes and the directory listing unchanged. So the integrity check has to run before the journal mode is switched, which is the first write the engine is allowed to make.

I'll add a `checkIntact` step ahead of `checkSchema`. It runs `PRAGMA quick_check(1)`, which reads every page once but skips the costlier index cross-checks of a full integrity check. That keeps opening fast on large files. A row whose text is not "ok" becomes `DatabaseGeneric` with wording that points to the last backup. If the step itself fails, for example because page 3 holding the schema is unreadable, that also counts as damage, using `sqlite3_errmsg` as the detail. The exception is a busy result, compared on its low byte because extended result codes are on. Busy means another program holds the lock, so it maps to `FileInUse`. The statement is freed by a `unique_ptr` with `sqlite3_finalize` on every path. The existing catch turns the error into a refusal that names the path, as the other refusals do.

For the vanished file, the `Connection` will remember the device and inode of the path once the open has succeeded. A new `requireFile` compares them again and throws `FileNotFound` (3024) if the path is gone or now names a different file. A plain existence check would miss a replacement. Checking only the write path would let reads quietly serve data from an orphaned file. So I call it in `openDynaset`, `openSnapshot`, `highestNumber` and `valuesInOrder`, plus `beginImmediate` and `Dynaset::findFirst` elsewhere. Other entry points still need a look. If `stat` fails at watch time, the path stays empty and the check becomes a no-op instead of a false alarm.

Tests: damage page 3 (schema) and page 20 (records) of a file filled with 400 rows. Each must be refused as `DatabaseGeneric`, the message must mention "Datensicherung", and the bytes must be unchanged. The schema rows should also cover every missing column, not just the last one. For the running case, open a database with a record set, then delete, move or replace the file. Every further access must fail with 3024, and no new file may appear at the path.